A console user whose entry in the users table has no home is currently treated as fine to work for. The run then proceeds without any folders of that user, and root's folders can stand in for that user's folders and for the log. The run should instead skip the console user's folders and say "console user alice: no home in the users table".

Today mayWorkInFoldersOf returns true when the user has no home: it only refuses on a users-table conflict or a home refusal. consoleUserHomeByName does return nullopt for a missing or empty home, but it decides that by its own checks. Other callers of mayWorkInFoldersOf probably see a homeless user as allowed and fall back to root's folders. I want one verdict on the console user that every caller reads, with a missing home as one of its refusal reasons. consoleUserHomeByName would then just ask whether the run may work in the user's folders, instead of repeating the checks. mayWorkInFoldersOf goes away, and its remaining callers need a look.

For the test, I add a NoHome case to the console-user cases that expects the skip message above. The helper erases alice's home line from machine.conf, searching only after the "[user alice]" section header so another user's home line is left alone. It asserts that the line exists, so a changed fixture fails loudly instead of passing. It runs last, like listBeforeAlice, because earlier setup probably rewrites machine.conf.